zelcomp always exits with status 0 once compilation succeeds, even when the upload to the module fails. A missing port, a write-protected module, the wrong model or an error reply mid-transfer all look like success to a script or build step. Uploads should report failure through a distinct exit status, separate from compile errors. Pressing Ctrl-C during an upload should give the serial port back as it was and say the upload did not finish. Users also want a `--verify` option on the command line.

Today `zelrun` calls `uploadeep(c)` in two places and throws its result away. One place is the shortcut where `ausgabenamen` finds an upload file to send directly. The other is after a clean compile and `uebersicht`. The function ends with `return c.errors ? 1 : 0`, so a failed upload gives 0. I want three outcomes: 0 for everything done, 1 for compile errors (unchanged), and 2 for a clean compile whose upload failed. I don't fold upload failure into 1, because a caller needs to tell "fix your macro file" apart from "check the cable or the module". I track this with a local `hochgeladen` that starts at 1. A run without `-C` then still ends in 0. In the shortcut path, the same rule becomes `c.com && !uploadeep(c) ? 2 : 0`.

The second problem is interruption. `main` installs nothing, so Ctrl-C during a transfer kills the process with the port still set up and held. The serial layer is gaining `COMnotaus`, which restores and closes the port and reports whether one was open. I hook a small handler in through `oshook` and `osinstall` before anything else runs. The handler runs in signal context, so it may not use stdio. It writes the fixed message straight to fd 1 with `write` and only does so when `COMnotaus` says a port was actually open. That way an interrupt during compilation prints nothing misleading. The odd `if (... && write(...) < 0) return;` shape exists only to consume `write`'s result without a warning. The port's `offen` flag becomes a `volatile sig_atomic_t` because `COMnotaus` reads it inside the signal handler.

Other things move with this. `zelinit` must give a start value to the new or previously unset context fields that the reworked code reads: `verify`, `eepdateilen`, `aktbaud`, `offen`, `zulang` and `eingabeanz`. Otherwise their values are left to chance. `--verify` is handled before the generic dash-option parsing so it cannot be mistaken for a short flag. It only sets `c.verify`. What verification does probably lives in the upload code and still needs a look. Writing the output files moves behind one `writeausgaben` call in place of the `writeobj`/`writeeep` pair. I need to confirm it still writes the obj file only when `eepobjfile` is set. In `kompiliere` I keep the file number from before `dispatch` and pass it to `zeilenrest` afterwards. Dispatch may open an include and change `c.filenr`, and the leftover handling should apply to the line's own file.

Edge cases: an empty `ZEL_COMn` is now a port error rather than a silent fall back to the default device. A failed open should carry the reason from `COMgrund`. The interrupt can arrive before any port is open, or after it has been closed normally. Both must leave the handler silent.

Tests should pin the exit status. It should be 2 for a nonexistent port, a write-protected module, the wrong model, an error reply stopping the stream, a file over 32 KiB and a bad upload header. It should stay 0 for a successful upload and for an exact 32768-byte file. The open-failure message should end with the device path and "No such file or directory".